In the test where what follows a program from the preset menu has to win, the open-window variant opens a separate editor on each of its four short-lived hosts. I want all four cases (load or host edit, with or without a block between) to run while one window stays open. The host's thread should then count as the framework's message thread for every instance, not just while each case's own editor lives. The test's description should also state that the host keeps the values it was told for its next block, after the load.

Right now, for Window::open, each iteration makes a ProtocolHost and calls openEditor on it. That editor lives and dies with that one case. So the condition the open-window pass is meant to test, that the host's thread is the framework's message thread, is probably set up and torn down four times. Whether it holds for a given instance then depends on that instance's own editor and on what the previous one left behind. That is not the single, steady situation I want to check. Instead, when the window is open, I create one extra ProtocolHost in a std::optional before the two inner loops, emplace it and open its editor. It stays alive across all four cases, and each case's own host no longer opens an editor. For Window::closed the optional stays empty, so that pass behaves as before. The extra braces keep the window's lifetime to one pass of the outer loop.

The per-case checks and expectNoProtocolFault stay as they are. I only extend the leading comment so it says that the host keeps the values it was told for its next block, after the load, and so matches what the case asserts. The shared loading code moving into LoadedVST3 elsewhere is separate and needs no change here.